The version-1 get_folder_peers call reports "upload" and "download" for each peer as the current per-second rates, not as byte counts. Clients expect the bytes moved with that peer since the folder was loaded, so the figures look wrong. The per-peer meter should keep cumulative received and sent totals so those fields carry real byte counts.

PeerRate currently keeps two running counters, received_ and sent_. Add accumulates bytes into them, and Tick turns them into samples over intervals. The public getters return only the five-sample averages. Nothing keeps a total, which is why the API handler falls back to returning rates and carries a comment saying bytes are not counted. The fix is to keep two more members, total_received_ and total_sent_, which Add bumps next to the interval counters and which nothing ever resets. Two getters, GetTotalReceived and GetTotalSent, expose them.

Adding up samples would not work, because the window drops old ones. The interval counters are reset on every tick, so they cannot serve either. The totals last exactly as long as the PeerRate object does. The get_folder_peers comment has to say that the peer record lives with the folder object, which is probably what makes these counts run "since load". The handler then switches to the totals. In the existing averaging test, the totals should equal every byte that was fed in, no matter what the window holds at the end.